Played columns can only be listed for a document played with default options. When a metronome or count-in is wanted, the column listing must follow the same playback. Metronome and count-in clicks must never appear as a column's notes. This keeps the listing and the recording in agreement, so CLI output and tests can check playback with clicks turned on.

Today PlayedColumns takes only the document and runs playback with empty options. Any loop, metronome or count-in a caller asks for is ignored. IsNoteOn counts every note-on with a nonzero velocity, whatever its channel. If I just forwarded the options, the metronome's clicks would count as note-ons and would either land in some column's notes or start a column of their own. I'll give PlayedColumns a PlayOptions parameter that defaults to empty, so existing callers keep compiling and behave as before, and pass it through to the playback run. In IsNoteOn I'll exclude kPercussionChannel, from the metronome-clicks header, because the clicks sound on that channel and the notes do not.

With options in play, a loop outside the document has to be rejected before playback. ReadPlayable has been private to the recording command, so I'm moving it into the shared read-input code, where a columns command can reuse it. Tests should pin that, with the metronome and count-in on, the played columns match a run with them off, and that loops are honoured.